Textured span rendering with ARGB8888 textures is slower than it needs to be. Two common cases cost too much. In-bounds texel fetches are slowed because the rare out-of-bounds addressing path sits inline in the hot loop. Alpha blending also does the full blend arithmetic even when every source texel in a group is fully opaque. The speedup must not change any output pixel.

In TextureArgb8888::Fetch, the in-bounds case does a memcpy from source.pixels and ORs in source.fill. Every other texel falls back to source.sampler->Texel(x, y), and that call can be inlined into every span kernel that uses this fetch. That probably bloats the loop and hurts register allocation for the common path. I'll route the fallback through a small free function marked gnu::cold and gnu::noinline. The addressing logic stays inside the sampler, so behaviour doesn't change, and the compiler is told this branch is rare. I prefer this to restructuring the sampler because it is one call site and needs no new interface.

In TexelRun, the SSE loop takes four texels, ORs them with whiteMask, loads the destination and blends the low and high halves. When all four source alphas are 0xFF, the blend leaves the source colour as it is: s*255 plus the rounding term divided by 255 gives s. So I'll build a per-lane test: OR the source with 0xFFFFFF, compare against all ones, and if the byte movemask equals 0xFFFF, store the source and skip the destination load and blend.

The edge case I'm unsure of is the alpha byte that gets stored. I'm masking it to zero with 0xFFFFFF, on the assumption that the normal blend writes zero alpha into the pixel. I still need to check what blend actually produces in the alpha channel, and match it exactly. The tail loop after the groups of four is untouched. A test should compare this path against the scalar reference for runs that are all opaque, mixed and translucent. Run lengths should not be multiples of four, and the test should include out-of-bounds fetches.